Once a body model is loaded there is no way, from the picture view, to let the user place the model on the current image or insert it into the model's list. The view's position-model and insert-in-list commands should reach the model library for this, so model objects line up with the picture.

The header that declares the body model library's entry points already has typedefs for things like BM_SetCMDefaults and BM_SetConnectionDefaults, but nothing for the library calls that let the user interactively position the model on a view's picture or insert it into a list. The view's command handler needs to look these up by name through the library's Function template, so I add two function-pointer types beside the others. BM_PositionModelFn takes the model id, the native window, the bitmap header, the pixel bits and a palette, and returns non-zero when the model was placed. BM_InsertModelInListFn takes only the id and the window.

The pointers stay untyped void* so this header does not need to pull in Qt or bitmap types. Callers pass nullptr for the header and bits when the view has no image, and nullptr for the palette. A test stub for the library should probably export these entry points, so a test can check that the view calls them and then applies the model defaults.